The LUT write test for a camera that vanishes mid-transfer measures real wall-clock time. It waits through two genuine entry time-outs and only checks an upper bound with slack. That makes it slow and possibly flaky on a loaded machine. It also does not confirm that exactly two time-outs happen. The test should run instantly and check the time-out count exactly.

Today the test reads std::chrono::steady_clock before and after WriteTableData(1). It then requires the elapsed milliseconds to be less than 2 * GammaTransfer::kEntryTimeoutMs + 1500. So every run sits through two real time-outs, and the 1500 ms margin is a guess. The check would also pass if only one time-out occurred, or none. The fixture this test uses, ReaderFixture, probably needs a look: I want it to offer a clock_ whose NowMs() advances the moment a time-out is waited on, the way the identity dialogs' bench now hands a SteppedLineTime to InProcessCamera.

With that clock, I record clock_.NowMs() as an int before the write. After the write I require that the elapsed time divided by kEntryTimeoutMs equals exactly 2, which matches the indexes of entries 10 and 11 timing out. Integer division still tolerates the small steps from the 20 answered lines, as long as they stay below one time-out. The chrono include and the Clock alias then go. The assertions on the settings count and the single summary text stay as they are.